Warnings are raised by bare numbers. The form engine, the track form and the track list each keep their own small private list of warning numbers. The album wizard passes a literal 11. Integrity passes 17 and 34. The private names disagree with what the numbers mean: a "delete error" is really the delete-retry question, and an "update error" is the save-again question. I want every caller to name warnings from one shared, agreed list that keeps the existing numbers. I also want undoing a reserved new record to handle its transaction the same way the rest of the code does.

Right now the form engine opens with an anonymous-namespace enum of nine warning numbers: range, not-in-file, insert, update, delete, duplicate, numbering, confirm-delete and read. The track form and the track list have their own copies, and the album wizard and Integrity use plain integers. The numbers themselves are fixed, because a message log and the other stations' programs know warnings by them. The names are not fixed, and they have drifted. kDeleteError is 18, but 18 asks to delete again. The real delete error, 17, is a different warning that Integrity raises by literal. kUpdateError is 16, but that is the save-again question, not 15.

The fix is one scoped enumeration next to the warning message table, with every warning from 1 to 38 named, and some commented. Callers then write something like Warning::DeleteRetry. I map each old constant by number, not by name. kDeleteError becomes DeleteRetry, kUpdateError becomes UpdateRetry, kInsertError becomes RecordInsertError, kReadError becomes RecordRetrievalError, kNumberingFailed becomes AutoNumberError, and kRangeError and kNotInFile become ValueOutOfRange and ValueNotInFile. Mapping by name would silently change what the user is asked, so a scoped enum is worth its wordiness. It also stops a stray int from slipping through. The other option is a shared header of plain constants, which would still let a mistyped number compile.

Because the enum is scoped, the warning call operator, and anything that forwards to it such as refuseFileWithoutProcedures, has to take the enum rather than an int. Integrity's literals 17 and 34 become DeleteError and TransactionFramingError. I still need to check every other caller of warning() in the project, and the lookup into the message table that turns the enum back into its number. The existing kFirstWarning and kLastWarning bounds should still agree with 1 and 38.

The second part is removeReserved. Today it chains codes by hand. It calls beginTransaction with Integrity::kTransactionWaitMs, then cancelInsert_, then fetches the reserved record and erases it, treating kRecordNotFound as success, and then commits. On failure it rolls back only after it has built the message text. I want this inside the shared transaction helper, with a lambda that returns the first failure. In the lambda, cancelInsert_ failing returns straight away, and only the getRecord or erase result has kRecordNotFound turned into 0, exactly as before. The helper begins, commits on 0 and rolls back otherwise, so the explicit rollback goes away. Integrity's ScopeFiles is moving to the same Transaction type, and the form engine should match it.

There are two edge cases. First, the wait time is no longer passed at this call site. I need to confirm that the helper's default matches kTransactionWaitMs. Second, the rollback now happens before the "Insert Not Undone" message reads db.error().text. If rollback overwrites the error state, the dialog would show the wrong reason. The helper probably guards the error the way ScopeFiles does with ErrorGuard, but I need to check that. A begin failure must also skip the lambda and still report.

Tests should fix each enumerator to its number, at least the ones in use: 10, 11, 14, 16, 18, 24, 25, 32, 35, and 17 and 34 in Integrity. They should also check that the confirm-delete and delete-retry flows still ask the same questions. For removeReserved, they should cover four cases: a failing cancelInsert_ leaves no open transaction, a record already gone counts as success, a failing erase rolls back and the dialog shows the original error text, and a failing begin reports without touching the files.